The GUI toolkit tests only build and pass as 32-bit programs. In a 64-bit build, a callback pointer stored in a window's user-data slot is cut down to 32 bits when the tests read it back, and the checks no longer match. The test suite should compile and pass in both 32-bit and 64-bit Windows builds, so the toolkit can be checked on both word sizes.

In the control-add test, the callback attached to a plain push button and to a custom "SysListView32" control is checked by comparing reinterpret_cast<LONG>(NoOpCallback) against GetWindowLongA(control, GWL_USERDATA). LONG is 32 bits even on Win64. GWL_USERDATA is probably not even defined when _WIN64 is set, and casting a function pointer to LONG is not allowed there. So this file fails to compile in a 64-bit build, and even if it compiled, it would compare truncated pointers. The fix is to read the slot with GetWindowLongPtrA and GWLP_USERDATA and to compare against reinterpret_cast<LONG_PTR>. That form is correct on both word sizes, so no #ifdef is needed here.

The same pattern appears in the dialog show, create and procedure tests, the control-ops tests, the DWL_USER result slot, and the menu tests, which cast a menu handle to uint32_t where UINT_PTR is needed. All of them need the same treatment. The GWL_STYLE read can stay on GetWindowLongA because styles fit in 32 bits. The tests should still pin down that the exact callback pointer, at full width, ends up in the user-data slot of both the plain and the custom control.